The feature store keeps every point as a full record, even plain points that carry only a name, coordinates and a flag, as conversions produce. The store should hold such points more compactly, while point lookups, imported values and the written stream bytes stay exactly the same.

Today the harness's `point()` helper takes the `const PointRecord*` that `findPoint` returns, throws "no point" when it is null, and otherwise reads the fields through `values(*p)`. Once the store keeps points in a compact form, there is probably no full record in memory whose address it could hand out, so `findPoint` will return a `std::optional<PointRecord>` holding a copy. Keeping the pointer API would force the store to build full records somewhere and keep them alive, which would defeat the saving. Callers that need a position rather than the record can use an index lookup instead.

The harness only reads fields, so a copy is enough. Both `if (!p)` and `*p` work the same on an optional, so only the declared type changes, and I include `<optional>`. Other callers need the same kind of edit. In some of them, code that takes the address of a stored record, or does pointer arithmetic on `points().data()`, will probably need to copy the record out or use an index lookup. The existing import tests should keep pinning down the stored values. A stream test should check that a store of plain points still writes the same bytes as before.